Numeric constants in model sources are not checked consistently against the engine's 32-bit limit. An EQU whose value overflows quietly becomes 0. A number too large for an entity or block operand is accepted. INITIAL's second parameter and other numeric operands are only checked for being readable, not for size. The compiler should refuse every constant the engine cannot hold, and when the fault is the size, the message should say that the number exceeds the range -2147483648 to 2147483647. This keeps models from running with values different from the ones written.

Today Numero32 checks digits and compares ValorEntero against the int32 maximum. GetNroEntidad and GetNroBloque accept any all-digit operand. GetValor and GetValorParametro use NumeroLegible, which only asks from_chars to read the whole text. SentenciaEqu truncates the evaluated value and sets it to 0 silently when it falls outside the int32 range. SentenciaInitial checks parameter B for readability only. Each site makes its own decision, so the same constant can pass in one place and fail in another.

I want one rule for every site: a constant is valid when it reads completely as a number and its value, truncated toward zero, fits in 32 bits. I add EnRango32 with open bounds just outside the int32 limits, so a fractional value such as 2147483647.9 still counts as valid. ConstanteValida combines from_chars with that range check and replaces NumeroLegible everywhere. Numero32 becomes TodoDigitos plus ConstanteValida. The entity, block and matrix paths also get the range check. NumeroTransfer loses its 1e15 cap and checks the range after the ×1000 scaling instead.

For messages, MotivoFueraDeRango returns the range text only when the operand is numeric and from_chars reads it completely, either successfully or with result_out_of_range. Otherwise it returns nothing, so "1.2.3" keeps the generic message. INITIAL B, Invalido and TRANSFER append that reason. In EQU I report the range error only when evaluation succeeded (status == kEvalOk), so an evaluator error is not reported twice, and I keep the fallback to 0. Tests should cover 2147483647 accepted and 2147483648 rejected with the range message, -2147483648 accepted, huge values that overflow from_chars, malformed numbers getting the old message, an EQU overflow, and a TRANSFER fraction scaled past the limit.